Each subcommand of the command-line tool walks its arguments with its own hand-written index loop. The list command has its own loop and a local helper for options that take values. This duplication makes it easy for commands to drift apart in how they read option values and report missing ones. The list command should read its arguments the same shared way the other commands do. Its accepted options and results should stay as they are today.

ParseListArguments now steps through args with an index i. A local lambda, value, checks whether i + 1 is past the end. If so it returns "<arg> needs a value". Otherwise it advances i and appends the override. Its result goes into an error string that is checked at the bottom of each iteration. --save has its own bounds check and the message "--save needs a file". The download, export and items parsers are moving to a shared argument reader with Next, Arg, TakeValue and ValueMissing. I want list on the same reader so all commands use one cursor and one missing-value path. I fold --start, --end and --threads into one branch. It takes the value, returns reader.ValueMissing() when the value is absent, and then picks StartPage, EndPage or DBListThreadNum. Each failing branch returns right away, so the trailing error check goes.

I keep "--save needs a file" rather than the generic message, because that text may be relied on. I build the reader without inline-value names, so list probably still won't accept --start=3 forms. Export and items opt into those forms explicitly, and I'm not widening list's syntax here. I still need to confirm that ValueMissing's wording matches the old "needs a value" text. Tests should cover these cases: --start 3, --end and --threads map to the right overrides; a trailing --start or --save gives the right error; --single-page, --yes/--no, one address, and a second address still behave as before.